The match overlay ("对局浮窗") is one frameless window as large as the whole game window, with only its deck and opponent strips cut out as its shape. That costs a full-size translucent buffer even though only two narrow strips are ever drawn. I want each strip to be its own small window sitting over its edge of the game. The game must still show between the strips without a compositing manager, the strips must still ignore clicks and follow the game, and a strip that is left out must not be shown.

Today Relayout sets the window's geometry to the logical form of FLayout.window, the whole game area. It then builds a QRegion from the deck and opponent strips and calls setMask with it. paintEvent scales to device pixels and draws whichever strips are non-empty, in window-relative coordinates. The mask hides everything outside the strips, but the window, and so its backing store, still spans the full game window. Masking cannot fix that, so the cure is one window per strip. Each overlay gets a TSide passed to the constructor and keeps it in FSide. A Strip() helper picks FLayout.deck or FLayout.opponent, and ScreenRect() moves that strip by the window's top-left onto the screen.

With that, Relayout places the widget at Logical(ScreenRect()) and needs no mask, so the QRegion include goes. In paintEvent I translate by minus the strip's top-left after scaling, so TMatchOverlayPainter keeps drawing in the layout's window-relative frame unchanged. The side alone then chooses Deck or Opponent. Fits becomes "the strip is non-empty". A side that is left out or does not fit therefore returns early in Relayout, and the control can hide it. The two windows get different object names so they can be told apart.

The control has to own both windows and fan ShowView and SetOptions out to both. It shows only those that fit and clears each one's input shape. Hide and Show must emit shownChanged once for the pair, not per window. The test should check that the deck window's layout window equals the game's rect. It should also check that the deck window's device geometry matches ScreenRect after moves and resizes, that the opponent window is visible, and that a click at the strip's centre still reaches the game.